Formatting a file time as ISO 8601 UTC text is too slow: listing a million files calls it twice per file, and most of that time goes into the C library's calendar conversion and printf. It should run much faster while giving exactly the same text for every file time it already accepts. That includes dates before 1970, leap days and century years, and years past 9999, which take more than four digits. Values beyond the convertible limit must still give empty text.

Today `FileTimeToIsoUtc` splits the file time, passes the seconds to `gmtime_r` and builds the string with `snprintf` and a `%04d-%02d-%02dT...Z` pattern. I want to replace that with arithmetic: floor-divide the seconds into days and a second of the day, turn the days into a date with the civil-date helper (probably `CivilFromDays` from DateTime.h), and write the digits into a fixed buffer. The floor division matters because seconds are negative for any time before 1970, and truncating toward zero would land on the wrong day. `%04d` does not cut off a five-digit year, so the year has to be written separately and padded only when it is shorter than four digits.

Hand-picked dates would easily miss a leap or century case, so the test should treat the C library as the reference. It draws 20,000 file times from a seeded `mt19937_64`, uniform between zero and about 9000 years of ticks. That covers 1601 through years past 9999. For each one it formats the `gmtime_r` result with the old pattern, takes the milliseconds from the ticks, and asserts equality, printing the failing value. This relies on a 64-bit `time_t` and on `gmtime_r` handling pre-1970 times, which the present code already assumes. The test needs `<ctime>` and `<random>`. The existing unconvertible-value cases stay as they are and still check the empty result.